Setting a PWM output fails in two situations where it should work. If another process exports the channel between our existence check and our own export, our export write is refused as busy and we report an error, even though the channel is now there. On a freshly exported channel whose period is still zero, a zero duty cycle is refused outright. Both should succeed.

In `export_channel`, a failed `write_number` to the chip's export file is treated as fatal. If the channel appeared after the earlier look, the kernel refuses the write with EBUSY, yet the channel exists, so we fail for nothing. I check `errno` for EBUSY and fall through to the existing `access` test, which still confirms the channel path. I also split the `chip_path` check from the write, so that `errno` is read only after the write has failed. The GPIO export gets the same tolerance, which keeps the two drivers consistent.

In `pwm_write`, ordering is chosen by `duty_cycle <= old_period`. On a fresh channel `old_period` is 0, so a duty of 0 passes that test and the duty cycle is written first. The kernel refuses any write that would leave the channel with no period, so this fails. Requiring `old_period > 0` before writing the duty cycle first sends fresh channels down the period-first path. A test should pin down three cases: an export that fails with EBUSY while the path exists still returns 0, a fresh channel with duty 0 gets its period written before its duty cycle, and a duty cycle that fits a nonzero old period is still written first.